A tournament can be set up with a bot command, a map folder, the output folder, the server path or a server argument that contains a newline or carriage return. Each game is stored as one line of the job list, so such a value breaks that list and the games are not recorded correctly. Setup should refuse these values with a clear message. Separately, when the output folder already holds a tournament, the hint about resuming it names a fixed program name instead of the program the user actually ran.

In `finish`, after checking that bots were given, the code goes straight on to the map choice and the output folder. Nothing looks inside the strings. The job list keeps one game per line, so any value that ends up in a game line must not contain '\n' or '\r'. The values concerned are `map_folder`, `folder`, `server`, every bot's `command` and every entry of `server_args`. I want to reject these early, in `finish`, because that is the point where the whole command line has been read. Catching it when the job list is written would be too late: by then the user could already have a half-made folder. A small helper that uses `find_first_of("\n\r")` keeps the check readable, and one message covers every case, since the user only needs to know to put the value on one line. I check `folder` before it is made absolute, which is fine because normalising the path does not add line breaks. Bot names are probably limited elsewhere, but that still needs a look, and so does whether the job list also holds other fields.

The "already holds a tournament" message also hardcodes `brox-tournament`. `finish` already receives `program`, so the hint should use that. Tests should check that a bot command containing "\n", and one containing "\r", is refused. A server argument with a line break should be refused too. Normal input should still pass, and the resume hint should show the program name that was passed in.